Today, redrawing the sky and advancing it to the settings' instant are one operation. The frame composer and the print composer each apply the settings, rebuild the projection and update the sky state themselves. The frame composer also works out the Sun and Moon altitudes and pushes the twilight colours into the palette. The twilight search and the off-screen builder repeat the same steps.

Callers who only want to draw the model as it already stands have no way to do so without mutating it. The advance sequence is also copied in several places, where it can drift. Drawing should be possible without changing the model, and the advance step should be done the same way wherever it happens.

At present the frame composer's `compose` takes a mutable `SkyModel` and begins with the advance step. It calls `applySettings` on the projection, then `BuildProjection` and `UpdateSkyState`. Next it computes the Sun and Moon altitudes through a local `bodyAltitudeDegrees`, which uses the fixed-point unit constant and a degrees-per-radian constant on records 0 and 1 of `solarBodies()`. It falls back to -90 when fewer than two records exist. It then sets the twilight level and calls `palette.applyTwilight`. Only after all that does it draw.

`ComposePrint` opens with the same three calls. The twilight search in `findTwilightLevel` repeats them once per minute and feeds the Sun's altitude into `twilightLevel`. An off-screen `build()` repeats them as well. So drawing is welded to mutation, and the advance sequence exists in four copies.

I plan to move advancing into the sky layer as `AdvanceSky(settings, projection, catalogue, state)`, declared in `sky/SkyAdvance.h`. It returns a `SkyInstant` carrying `sunAltitudeDegrees`, `moonAltitudeDegrees` and `twilightLevel`. `bodyAltitudeDegrees` moves there too, so the header note that lists it among composition pieces changes to say it comes with `SkyAdvance.h`.

The palette is render-side, so it should not go inside `AdvanceSky`. Instead `SkyModel::advance()` wraps `AdvanceSky` and then applies the twilight colours. That keeps the twilight search free of palette side effects, which it never had before either.

On the drawing side, `FrameComposer::compose` becomes `draw(const SkyModel&, const SkyInstant&, SkyFrame&)`. It is exposed as `DrawFrame`, and `ComposeFrame` becomes advance-then-draw. Print splits the same way: `DrawPrint` takes a const model, and `ComposePrint` advances first. Inside the frame drawing, the print-mode branch now calls `DrawPrint`, not `ComposePrint`, so it does not advance a second time. That branch previously rebuilt the projection redundantly.

I could have kept a single compose function with a flag to skip the advance. That leaves the mutable signature in place and does not remove the copies in the twilight search and the builder. A separate const draw path makes the no-mutation promise enforceable by the compiler, which is the point.

Some details need care. The status must still report the Sun altitude text, `sunImage` chosen by `h >= 0`, and the Moon image chosen from the elongation and the Moon altitude. Those values now come from the instant, while the elongation still comes from `model.state`. That is only coherent if the state was advanced to the same instant. The header comment on `DrawFrame` should say that the model is drawn as it stands and nothing changes.

The fallback of -90 when the solar-body list is short must survive inside `AdvanceSky`. I need to check that its twilight level matches what `twilightLevel(-90)` gave before. The other removed constants, `kUnitFromFixed`, `kDegreesPerRadian` and the record indices, go with the function; `kNightAltitude` stays. The `sky/ViewSetup.h` include drops from both compose files.

Tests should pin down several things. `ComposeFrame` on a model must produce the same status and image as `advance()` followed by `DrawFrame`. `DrawFrame` must leave the projection, state and palette untouched. `ComposePrint` must equal `advance()` plus `DrawPrint`. `findTwilightLevel` must find the same minute as before. A catalogue with no solar bodies must still yield -90 altitudes without indexing out of range.